Several sources no longer match the project's configured formatter style. Some lines are packed or wrapped differently from what it produces, some function braces sit on their own line, and some short bodies are spread over several lines. Running the formatter therefore rewrites these files and adds unrelated noise to every review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, the early-return condition in KeepJpegAsIs is wrapped by hand after `!c.encode ||`. The formatter would pack `c.compression != kCompressionJpeg` onto that line and move only the `sourceJpegQuality` comparison to the continuation. The owner-password warning in SetupOutputEncryption is aligned under the opening parenthesis of ReportMessage, which the formatter rejects; it wants the call's arguments broken onto their own indented lines. Other sources in the project have the same drift: braces on their own line, trivial setters spread over four lines, an over-long printf and test-table rows. I am reflowing all of them the same way.

I am conforming the sources to the existing formatter style rather than editing the style to match them, because the rest of the code already follows it. I keep the warning text as one unbroken string literal so it can still be searched for. Nothing in the logic changes: the same operands, operator order and messages remain. So the check is that the build and existing tests pass unchanged and that the formatter reports no further changes.